The benchmarks still carry their own copy of the settings contract. They write out the nine settings keys by hand, hard-code the settings file's path, and spell out the preview notification name as a string. The read benchmark is named and described around "nine keys" and "27 messages". When a key is added to the contract, or a path or name changes, the benchmarks quietly measure a stale file and report counts that are wrong. They should follow the contract automatically: every key, the real path and the real notification name, with the summary text no longer fixing a count.

Today the benchmark file builds its typical settings with PlistValue::dictionary and nine literal entries. It defines kSettingsPath as the device plist path and kVib1Preview as the vib1 preview notification, both as string constants. BM_Host_NineKeyReads keeps its own array of nine key names. It loops a fixed nine times and decides whether to send boolValue or intValue by position: the first four keys are booleans, the rest integers. The printed summary also speaks of "the host's 27 messages for the nine keys". All of this is a second copy of facts the contract already owns. None of it notices when the contract grows.

The rest of the test tree is moving to a shared helper, sim::settingsWithEveryKey. It fills in every contract key at its missing-value default and type, then applies overrides. Other tests switch to THRUMLINE_*_NOTIFICATION macros and THRUMLINE_SETTINGS_PATH. The benchmarks should do the same, so a new key reaches them without anyone editing this file.

For typicalSettings I will keep the overrides that make the file "typical": enabled, isNotRespringing, isVibrationsNumber, oldMethod, and the first and last vibration numbers. I will hand them to settingsWithEveryKey. VibrationDuration, vibration1 and vibration2 currently sit at 200, 300 and 300. Those probably match the contract defaults, judging by the old enabledSettings in another test, so I drop them and let the helper supply whatever the contract says. The path comes from sim::kDeviceSettingsPath, which I expect the sim layer to expose, and the preview name from THRUMLINE_VIB1_PREVIEW_NOTIFICATION. I should confirm both are reachable from the benchmark's includes.

The key-read benchmark is the part that needs actual thought. Hard-coding "i < 4" as the boolean test breaks the moment a key is inserted or reordered. Instead I keep the PlistValue that the file was built from and iterate its entries(). For each entry I look up the key in the host dictionary. I choose boolValue when the entry's type is PlistValue::Type::Boolean, and otherwise go through intValue, guarded by respondsToSelector. That keeps the type decision tied to the data actually written, so it stays right as keys come and go. If a non-boolean, non-integer key ever joins the contract, it falls through to the intValue branch. The respondsToSelector guard keeps that from misbehaving, though the count would then include a lookup that adds nothing. Iterating the file's entries also means the benchmark measures exactly the keys present, which is what refreshPrefs reads, assuming refreshPrefs reads every contract key. I rename it BM_Host_KeyReads, since "nine" is no longer a claim it can make. The summary lookup must use the new name, or the reads column silently becomes zero.

The summary's wording changes from a fixed "27 messages for the nine keys" to "messages for the keys (three each)". That keeps the per-key cost model, a lookup, respondsToSelector: and one value message, without committing to a count.

While here I will wrap the long BM_SimCall_HookedGateClosed definition onto several lines, which is purely formatting. To check the result, the benchmarks should build and run. BM_Host_KeyReads should report a plausible time, and the summary line should still pick it up under its new name rather than printing zero for the host's reads.